An import copies one template card many times, once per statement, and every copy currently pays for its own set of operand descriptions: each record takes a separate count on its description, and the records and values sit in an allocation apart from the card. On large imports this costs memory and allocations. Cards copied from one template should share a single description list and fit in one allocation, without changing what each copy holds or how it behaves afterwards.

Today the import path calls copyWithValues for a template that is no instance and has neither one-shot flag set. Each copy gets a block of sControlDef records with their values, but that block is allocated apart from the card, and each record copies desc_ from the template record, so every copy counts each description separately. I want a const copy that takes the template's descriptions as one QKShared<sOperandDescs>, built once per template in OperandKeys. The records borrow from that list, and the card itself holds the list in a member so it outlives the borrowed records. Card, records and values go in one allocation: I size it as the card plus n records plus the placed value bytes, and construct the card with placement new. That needs a static_assert that the card's size keeps sControlDef aligned, and a flag telling clearControls not to free the block separately.

Because the block lives inside the card's memory, the class gets its own operator new and delete that call the global ones. That way deleting a copy frees the whole buffer through the pointer to its start. The copy constructor must not leak on a throw, and too-long values throw before anything is allocated. With zero operands the copy has no block. A test should check that descriptions stay intact whether the template, the list, a copy, or a moved or copied record goes first, and that setters give a record its own description. ASan would catch any dangling borrow.